The update window's texts are spread across the code. The feed and import lines live in one header, but the causes of failed requests, the download, owed-file and stop lines, and the window's title, button captions and run separator are all written where they are used. That makes the wording hard to review or change consistently, and hard to test apart from the network, the run and the dialog. I want every text the update shows gathered in one place, word for word as today, plus closing lines for a run that report its failures.

Today the header holds inline bodies for OneLine, FeedCaption, a Bracket helper and the feed lines: Requested, NoInternet, NoUpdates, Processing, Loaded, Downloading, DownloadsDone, ImportFailed, ItemSkipped, SkippedMore and FileNameRefused. Other texts are built elsewhere. FetchFailure::Cause assembles each cause from "Причина: " plus a phrase, using local Seconds, Size and Duration helpers. The run file keeps FileStarted, FileFailed, AlreadyRunning, Stopped, OwedStarted, OwedEnded, OwedLeft and WithCause in an anonymous namespace. The dialog hardcodes "Обновления", "Старт", "Стоп" and "Закрыть", and has static NothingTicked and RunSeparator members.

The problem is scattering, not wrong text. Nobody can read the whole log vocabulary in one place. A wording change means hunting through the fetcher, the run and the dialog, and the only way to check a cause string is to provoke the failure it describes. So I am making this header the single list of every update text, grouped by subject: feeds and imports, the run, archives, causes, and the window.

I could keep adding inline bodies, but the list is now long. RunSeparator needs QDateTime, and the closing lines need the failure record types. Putting all those bodies in a header that the fetcher, the run and the dialog all include would spread those dependencies to every one of them. So the header keeps declarations only, forward-declares QDateTime, and includes uUpdateFailure.h for UpdateFailure and UpdateFailures. The bodies go into a source file, which probably has to be added to the build. Bracket stops being public because it is only a helper. I considered wrapping the texts in translatable tr() calls, but nothing suggests a second language is wanted, so plain functions are enough.

The texts must stay exactly as they are, with a few fine points. Requested(1) keeps no blank before "[1]", while the other feeds keep the blank. CauseTooLarge keeps its two forms: whole MiB when the limit is a whole number of MiB, bytes otherwise, each ending in a full stop. Seconds stays whole when whole and otherwise gets one decimal, since CauseSilent and CauseTooSlow depend on it. The Size and Duration helpers go into the new source file, because the disk, run-total and deadline causes are now made there. WithCause still returns the bare line when the cause is empty. OneLine keeps escaping C0, DEL, C1, the separators and the direction controls, and returns the text unchanged when nothing needs escaping.

Callers have to follow. FetchFailure::Cause delegates each Kind but None to its Cause function. UpdateRun drops its local helpers and calls the updtext versions. TfUpdate uses WindowTitle and the caption functions, and its NothingTicked and RunSeparator declarations in the class header have to go as well. ImportFailure gives an import's failure a record beside its line, and the run records failures from the importer and the unpacker. ClosingLines turns a run's failures into the summary followed by each failure again. Any other file that still spells out an update text needs a look.

Tests should compare exact strings, since the point is that nothing changes on screen. They should cover Requested for feed 1 and another feed, both branches of CauseTooLarge, a whole and a fractional silence in CauseSilent, and WithCause with and without a cause. For OneLine they should cover a newline, a C1 character, U+2028 and clean text. For ClosingLines they should check the order, summary first and then each failure's line with its cause, and what it gives for an empty list.